Today, after any speech failure (no audio output, a failed synthesis), the pronouncer reports it once and then goes completely silent. It stays silent until the learner explicitly resumes, even when the audio server or speech module comes back a moment later. This makes speech fragile: a brief hiccup costs the learner every pronunciation that follows. The pronouncer should recover by itself and speak again as soon as it can, without pestering the learner with repeated reports during one outage. A failure that happens after speech has worked again should be reported anew. The synthesiser and its limits should also be injectable for testing.

Right now Pronouncer keeps a silenced_ flag. OnVoiceError sets it on the first error, stores FailureText for TakeFailure, and calls the listener. SpeakWord checks the flag and returns without queuing anything. Only ResumeSpeaking clears it. So the silence comes from the pronouncer itself, on top of the voice. Even if SpeechVoice could reconnect, no word ever reaches it until the learner acts.

The voice is becoming self-healing. When it is failing, it drops texts that arrive before its next attempt time and tries again after that. RetryNow clears the wait, and Disconnect does too. Given that, the pronouncer should stop gating SpeakWord and always forward words. What it still owns is the once-per-episode reporting. I want the voice's listener to hear about success as well as errors, so the callback becomes OnVoiceStatus. An ok status means speech was heard again, so reported_ is cleared and the next failure counts as news. A bad status while reported_ is set is swallowed, because the learner already knows and the voice is retrying quietly. I could instead keep a silenced flag and only clear it on the learner's request. That would defeat recovery, so reported_ is the better meaning.

ResumeSpeaking changes role. It clears reported_ and calls voice_.RetryNow(), so the next word tries at once and a repeated failure is reported again even if the voice never spoke in between. StopSpeech already goes through Disconnect, which resets the retry wait, so a stop after a failure also reconnects at once. I'll say that in its comment. The header comment describing the failure model needs rewriting too. The constructors grow: one takes a Synthesizer plus a sink plus VoiceLimits, and the sink-only one uses ProgramSynthesizer. The default constructor uses DesktopAudioSink rather than PulseAudioSink directly, which needs the speech module header.

Tests should pin down a few things. A second failure in the same episode does not call the listener again. After a success, a new failure is reported. After ResumeSpeaking, a failure is reported even without an intervening success. SpeakWord is no longer dropped by the pronouncer itself after a failure. The real-server test could also check that a word is heard with no failure reported, and that StopSpeech releases the stream.